When Datelark is installed for every user, the installer has nowhere to record the installation folder or the control's registration, because the registry reads only the current user's own file. The registry should also read system-wide registry files, the way an installer writes HKEY_LOCAL_MACHINE. The user's own values must still take precedence, and nothing should ever be written into the shared files.

Right now Registry::value, keyExists, subkeys and valueNames each call read(), which parses only filePath() in the user's folder. A system-wide installation therefore cannot be found. I plan to keep read() and modify() limited to the user's file, so writes never touch shared files and never copy shared values into the user's file. The readers will go through a merged tree instead: the user's tree first, then each Lumaris/registry.ini under $XDG_CONFIG_DIRS, filled in by a new RegistryTree::addMissing that adds only the keys and values still absent. Order matters, so the first config folder wins over later ones.

One edge case is a key that the user's file holds only as the parent of another key. Its system-wide values still have to show through. A test that redirects the folder should see no system files unless it names them, so I'll add setSystemFoldersForTesting. The tests should cover precedence, the folder order and case-insensitive value names, and check that the user's file stays free of system values after a write.